Deleting a recording while its transcription is still running lets recognition continue over a file that is gone, and the user may then see an error about something they removed. The test suite cannot check this today, because it has no speech audio long enough to still be transcribing when the delete comes.

The test helpers offer SpeechAudio, which builds audio from spoken phrases and pauses, and PausedMeeting, which writes a short clip. Both finish long before a test could delete the recording mid-recognition. Synthesising minutes of distinct speech would be slow, so I want a way to play what is already built several times over. SpeechAudio already keeps its pieces as a list, so repeating that list and multiplying the duration is cheap. I also want a RepeatedMeeting helper that records the period of one round, so a test can compute where round n's phrases fall. It writes its parts into its own subfolder named after the file so that temporary pieces do not collide with other fixtures.

On the app side, deleteRecording has to cancel the recognition of the file through the transcription service. transcribeRecording then has to treat a failure on a recording that no longer exists as quiet: processing ends, and no error is shown. The test should show that the step ends early. It should also show that processing is cleared, no error is reported, and only the other recording remains stored, still completed. The expected "Recognition cancelled" critical message should be ignored explicitly. I should confirm that renaming the helper's file into the audio directory works across the test home.